If the goods base cannot be saved when the goods window is closing, for example because the backup copy of TOWARY.TXT cannot be made, the window still closes. Everything typed since the last save is lost, even though the user has just asked to keep it. A failed save on close should show its error and leave the window open, with the goods and the buttons as they were. Asking to close again should still allow leaving without saving.

At the moment `FormCloseQuery` clears `DaneTowarowBylyModyfikowane` and `DaneWOkienkuBylyModyfikowane` before it asks the question. It then calls `bZapiszBazeClick` and keeps `CanClose` true whatever happens. `ZapiszBazeDoPliku` does take the bool returned by `ZapiszBazeTowarowaZPamieciDoPliku` and keeps the base flag set on failure. That is useless here, because the close proceeds anyway and the flags were already cleared. A return value cannot stop the close. So I want the save to raise its error instead, and that probably means changing `ZapiszBazeTowarowaZPamieciDoPliku` to throw rather than return false. In `FormCloseQuery` I set `CanClose` to false before saving and back to true afterwards, and I clear both flags only after that point. If the save throws, the close is refused, the flags stay set, and the next close attempt asks again. I still need to check that the error raised there reaches the user as a message box, which the test expects.

With an exception leaving `ZapiszBazeDoPliku` early, its manual calls to `WlaczKlawiszeNaOknieWyboruTowaru` would be skipped. The buttons would stay disabled. I use `TKlawiszeWlaczaneNaKoniec`, which I take to re-enable the keys when the function's scope ends. The "don't overwrite" return and the error path then need no manual call. The explicit call before the information box stays, so the buttons are live while it shows. The test creates a directory named TOWARY.TX_ so that the backup fails. It answers yes twice and checks four things: the window is still visible, the last box reads "Nie można utworzyć kopii zapasowej pliku TOWARY.TXT.", the goods in the slot and the grid are intact, and `bZapiszBaze` is enabled with the files untouched. It then answers no and checks that the window closes.